The "largest 1, 2 or 5 times a power of ten not above a value" rule is written out separately in the section sheet, the profile drawing and the SVG profile export. The section's scale bar and the profiles' grid steps and exaggeration could drift apart if one copy is edited. The rule should live in one place so every drawing picks round steps the same way.

Three files each carry a file-local `niceBelow`: the section picture uses it for `barLength_m`, and the two profile drawers use it for the exaggeration, the elevation step and the chainage step. The bodies are the same. Each takes the power of ten at the floor of log10 of v, tries 5, 2 and 1 times it, and returns the first that is not above v. Only the comments and the local names differ; one notes v > 0. I'm moving it into the shared number helpers next to `isBlank` as `niceStepBelow`, with the v > 0 precondition in its doc. Every caller except the two exaggerations clamps its argument with a `std::max` against 1e-3, so those calls never reach log10 of zero or less. That makes a general helper a better fit than a drawing-specific header.

Each file then includes the number header, drops its copy and renames its calls. Nothing else changes. A test should pin exact powers (1, 10, 0.01) returning themselves, values just under 2 and 5 dropping to 1 and 2 times the power, and a small value such as 1e-3 giving 1e-3. Floating error in log10 at exact powers is worth checking.